The private members of LocationSteps use a trailing-underscore style (c_, answers_, kind_ and so on). Nearby classes are moving to an m_ prefix. The naming across the wizard pages should be consistent so the code reads the same everywhere and new members follow one convention.

LocationSteps keeps its controls, answer record, no-streets flag pointer, wizard kind, dataset reference and typed-street message in members named with a trailing underscore. The class is mid-way through a project-wide move to m_-prefixed members. Table1Page, Table2Page and the topic window are getting the same treatment, so leaving this header alone would mix two styles. I am renaming only the private members: c_ to m_c, answers_ to m_answers, noStreetsKnown_ to m_noStreetsKnown, kind_ to m_kind, lookups_ to m_lookups and typedStreetMessage_ to m_typedStreetMessage. Public names such as controls(), chooseStreet() and StreetChoice stay as they are.

The matching source file has to follow: the constructor's initializer list, the toggled lambdas, showStreetList, choosePrefecture and the rest. Nothing outside the class should touch these privates, but a full build will confirm that. There is no behaviour change, so the test is simply that everything compiles and the existing wizard flows still pass.